In the tool's main loop, the variable holding each raw command-line entry is called `spec`. That name is vague and doesn't match the "bad entry" wording users see in errors. It should be renamed for readability, with no change in behaviour or output.

For each argument from index 3 onward, `main` copies the string into a local called `spec`. It splits `spec` on ':' into at most three fields and reads the rest as the path. If there are not exactly three fields or the path is empty, it fails with "bad entry '...'". The fields then become kind, type and an id bounded by 0xFFFF. The argument is an "entry" everywhere the user sees it, but the code calls it a spec. That makes the loop harder to follow next to the parsed fields and the resource being built.

I only rename the local to a name that says it is the raw entry argument, and I update its two uses: the istringstream and the error message. Parsing, limits and message text stay exactly as they are. Any test should check that a malformed argument still produces "bad entry '<argument>'" with the full original string, and that well-formed entries parse the same as before.